In the data grids, columns stored with a width of 0 cannot be reliably dragged open again. When every column lies at the left edge, dragging the title boundary should open the first closed column, and dragging left should narrow the open column ending there. The resized widths must be saved as before. Grid cells should also be drawn with the same narrow padding as the string grids.

Today createDataGrid builds its QTableView with the stock horizontal and vertical headers and the default delegate. It only tunes them: a fixed 12-pixel vertical header serves as the row indicator, and setMinimumSectionSize(0) lets columns shrink to nothing. With the stock header, several zero-width sections stacked at one x position probably give an unclear pick of which one a drag grabs. So restoring settings where GridUserDataColumnsN is 0 can leave columns that the user cannot get back. I want a header of our own, ColumnHeader, that resolves the grab itself. A drag to the right from a boundary opens the first closed column there. A drag to the left narrows the open column that ends at that point, not a zero-width neighbour. Allowing zero widths probably moves into that header, so the explicit minimum-size call is no longer needed here, though I should confirm that.

I am also replacing the vertical header with a RowIndicator widget, so the comment that described the narrow column becomes redundant. I am giving both this view and StringGrid a GridCellDelegate for the narrow padding, and updating StringGrid's comment to say so. The test pins these points. With all widths at 0, dragging from 0 to 90 opens column 0 to 90. Dragging from 90 to 160 gives column 1 a width of 70. Dragging from 160 back to 150 narrows column 1 to 60 and leaves column 3 at 0. The saved settings hold 90, 60 and 0.